The HKY model tests (and a benchmark source) don't match the project's automatic formatting. One statement is wrapped even though it fits on a line, and another runs past the column limit. These files should be reformatted to what the formatter produces, with no change in behaviour, so format checks stay clean and later edits don't drag in unrelated whitespace noise.

In the HKY model tests, the LeastSquaresCriterionShowsSS case splits its `StateFor(WorkedTable(), ModelKind::K80, Criterion::LeastSquares)` declaration across two lines, though the whole statement probably fits within the column limit (likely 100). ObservedProportionsUseTheDeclaredSiteCount does the opposite. It keeps the longer call with the extra site count of 400 on one line, which probably runs past that limit. Neither layout is what the formatter would produce. The benchmark file has the same drift: the `SampleState` call is broken after its first argument, and the `BENCHMARK(BM_FitModel)` chain crams everything but its `Unit` call onto its first line.

I re-run the formatter over these files and accept its output rather than hand-tuning the wrapping. That way the result matches what a format check expects and won't flip back on the next run. Only whitespace and line breaks change. The arguments, the expected values such as 0.00654840, 0.06 and 0.04, and the benchmark argument ranges all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report nothing.